The terminal emulator never answers the host. When a program sends a device attributes query, a status report request or a cursor position request, nothing comes back, so programs that wait for these answers stall or fall back. It also ignores the host switching cursor keys and the keypad into application mode, so key handling cannot follow. The terminal should answer these queries through the session as if they were typed, and report those two key modes. Unread answers must not grow without bound.

Right now `esc_dispatch` is an empty body, and `csi_dispatch` drops the intermediates and the ignore flag. Its comment says only the final byte and the parameters decide. That works for cursor motion, erase and SGR. It does not work for queries and modes. `CSI ? 6 n` is not the plain cursor report, and ANSI mode 1 (`CSI 1 l`) is a different mode from DEC private mode 1. So I will keep the existing switch for the final bytes it already handles. Before it I will put a first switch for DA, DSR, SM and RM, where a private marker or the ignore flag does change what happens.

For DA, only a bare `c` or `0c` gets the primary attributes, and `>c` gets the secondary ones. `1c` and `=c` get nothing. For DSR, `5n` gets OK and `6n` gets the cursor position, 1-based. `?6n` and `7n` get nothing. A cursor parked past the last column after a full line must report the last column, so I clamp with `cols_ - 1`. SM and RM with a `?` marker walk every parameter, so `?25;1l` still resets DECCKM. `ESC =` and `ESC >` with no intermediates set and clear the keypad mode.

The answers build up in a string that the owner takes and clears. I cap it at a fixed size, and an answer that would go over the cap is dropped whole. A host that never reads then loses the newest answers instead of growing our memory, and no answer is ever cut in half. `pump_output` has to take the replies after each fed chunk and send them as unacknowledged input. A full queue drops them the same way it drops keys. The key encoder probably needs a look to use the two new modes.

Tests should pin each query and its exact reply, and the cases that must stay silent. They should check that a second take is empty, that flooding stops at exactly the cap, and that both modes toggle without ANSI mode 1 touching DECCKM. A session test should split a query across chunks and expect the replies to come back as one input. The existing invisible-sequences test feeds `6n`, which now produces an answer, so that part comes out of it.